When a Cellvane window holds unsaved work, nothing shows it, and closing the window throws that work away without a word. The window should mark itself as modified once the user finishes an undoable step, undoes or redoes. Closing a modified window should ask whether to save, discard or cancel. The window may close only after Discard or a save that actually succeeds, because a cancelled or failed save must not lose the user's work.

Right now MainWindow has no closeEvent at all, so QMainWindow's default accepts every close. The title is set to plain "Cellvane" on New and to "Cellvane  " plus the file name by the saved observer. Neither title has a "[*]" placeholder, so setWindowModified would show nothing even if something called it. The document does carry a modified flag (isModified/setModified), but the presenter never sets it when work happens, and the window never reads it.

Here is my plan. The presenter sets the document modified after finishing an ObjectOperation, after a successful undo and after a redo, and emits documentModifiedChanged. newDocument emits false. The window connects that signal straight to QWidget::setWindowModified. Every title gets "[*]": the New title here, and titleFor in the observer, which also syncs isModified on update. For the close prompt I add a SaveChoice askToSave to IUserPrompts. A plain confirm gives only two answers, and Save/Discard/Cancel needs three. It also lets the test fake answer without a real dialog. closeEvent accepts at once when the document isn't modified. Otherwise it asks, using the title with "[*]" stripped. A Save goes through a presenter saveDocument, which runs the existing save operation and reports success by checking that the document is no longer modified. A cancelled file dialog or a failed write therefore comes back false, and the close is ignored.

Tests must pin down the "[*]" suffix on every title, including the incomplete-file title. They must show that a finished step, an undo and a redo each mark the window modified. They must show that close is ignored on Cancel or on a save that doesn't succeed, and accepted on Discard or a successful save.